The language table maps each row, named by window and control (such as "about/VerLabel" or "help/SpeedButton1"), to the text it should show. When a row's control is missing from its window, or is a widget that cannot show a caption, that row is quietly skipped. The window simply keeps stale or empty text, and nothing reports it. I want a way to list every row that does not find a usable control in the windows as start-up actually builds them. Then a broken row fails a test instead of going unnoticed.

At present, labelling walks the table and applies each row's text to whatever control it finds by name in the matching window. A row that finds no control, or finds a plain widget, has no visible effect. The existing tests only check a few specific captions after a language switch, so a misnamed control in one of the dialogs would pass. The window set that MainWindow keeps also calls the speed dialog `config`, while `UseDialogs` assigns it from `dialogs.speed`. That mismatch makes it unclear which row prefix belongs to which window, so I'm renaming the field to `speed` to match the row names.

The check should resolve rows the same way labelling does, but collect the unresolved ones as "window/control" strings in table order instead of applying text. It needs to run against the windows returned by `StartTarvo`, using a temporary language folder and a no-op pause, rather than against hand-built forms. The point is to catch drift between the table and the real start-up windows. A hand-built fixture would only check itself.

The test should pin down three things. First, the real start-up windows yield an empty list. Second, substituting a bare QDialog for the about window reports exactly "about/VerLabel" and "about/SpeedButton1", in that order. The title row still resolves, because any window can take a title. Third, the case of a control with the right name but the wrong kind. In the help window I rename the real SpeedButton1 away and give a plain QWidget that name. That case must report "help/SpeedButton1" alone, which shows the check tests for a caption-capable control and not just a name match.